The piano-roll gesture tests write drag-out MIDI files into the machine's shared temporary directory. They leave files behind and can collide with other runs. Each test in this fixture should keep its drag-out files in a temporary folder of its own, and the test should check that the offered file really lands there.

Right now the PianoRollGestures fixture builds the processor and editor with whatever TMPDIR the environment provides. So the drag-out file the editor offers, named like tollvane-lab-Drag-*.mid, ends up in the system temp area. The test only checks the name, that the file exists, and that the editor is the drag source. Nothing checks where the file goes, and nothing cleans it up. I want each test to own a scratch folder and point TMPDIR at it.

I will add a ScratchFolder member and a ScopedEnvironment member and declare them before processor and editor. Members are built in declaration order, so TMPDIR is already changed when the processor starts. They are torn down in reverse order, so the override and the folder outlive the editor. This probably only works if the drag-out code reads the temp location at drag time or construction time, not from a cached static; that still needs a check. The drag file sits in a subfolder of the temp dir, so the test should pin the file's grandparent directory to the scratch folder.